Every setup page repeats the same code for painting its background picture, suppressing background erase, drawing owner-drawn list rows, and colouring the labels that sit on the picture white. The copies have already drifted apart. Pages should share one behaviour so they look and act alike.

Right now SinglePlay1Proc, SinglePlay2Proc and SinglePlay3Proc each handle WM_PAINT with PaintWindowFromBitmap and return 1 for WM_ERASEBKGND. SinglePlay1Proc and SinglePlay2Proc also draw WM_DRAWITEM rows with DrawOwnerDrawItem at 10. The conditions page has no WM_DRAWITEM case, so it has drifted. The white-label answer is written twice. The file page uses a local WhiteOnBlack helper that takes an id list. The conditions page writes the same thing inline. Each keeps its own black brush.

I'll declare two shared helpers in this header. One answers the three picture messages for a given page and its Dib and reports whether it handled the message. The other answers WM_CTLCOLORSTATIC when the caller says the control is a label. I'm passing a bool rather than an id list because each page already has its own rule for which controls count as labels, such as IsWhiteLabel or an id range, so each page keeps that rule. Because every proc calls the picture helper before its switch, the conditions page will now also answer WM_DRAWITEM. That is probably harmless, but it needs a look. The black brush becomes a function-local static, so its pointer stays valid.

A test should check the results: 0 for paint and 1 for erase and draw-item. It should also check that a non-label control falls through to DefWindowProc with the brush left unset.